When a band's parameters change, the band's change message is sent from whichever thread made the change, and with host automation that is probably the audio thread. Listeners such as the editor should hear of each band's change on the message thread.

Right now recalculateFilterCoefficients ends by calling sendChangeMessage on the band's FilterChangeBroadcaster. It runs from parameterValueChanged, so it runs on whatever thread touched the parameter. Posting a message from the audio thread is work I don't want there. One option is to make each broadcaster check its thread. A cleaner one is a single ChangeMessageRelay that is handed all the broadcasters. The processor then only calls changed(band), and the relay sends that band's message on the message thread.

The constructor has to create the broadcasters before the relay, because the relay takes them as an array, so that loop moves out ahead of the parameter setup. The relay's member placement must make sure it goes before the broadcasters it refers to. The header needs the include. A test should change a band from a background thread and check that the listener for that band, and no other, is called on the message thread. It should also check that quick repeated changes still end in at least one notification.